Saving a TIFF over a file that has another hard link does not leave the linked file with the whole new image. The TIFF writer hands part of its output to a child that writes into the temporary file, and those bytes are not carried over into the linked file. BMP already handles this case correctly. Every name of a hard-linked TIFF should end up with the complete new content, the same as a fresh save.

The current test only covers BMP. It saves a small image to a.bmp, hard-links b.bmp to it, and saves a large 701×600 image over b.bmp. That save goes through the temporary file and is copied back into the file itself in several pieces. The test then checks that a.bmp matches a freshly saved file, that the link count is still 2, and that no temporary file is left. For TIFF the writer's child writes straight into the temporary file, so the bytes it produced probably never pass through whatever the parent tracks when it copies the temporary file back into the linked target. The linked file then ends up short or stale. I need to look at how the streamed save tracks the written length or content, and make the copy-back use the temporary file's real size or contents, not only what the parent wrote itself.

For the test, I loop the existing body over ".bmp" and ".tif" with SCOPED_TRACE so a failure names the format. I also add a size check: a.* must exceed 20 KiB. That catches the case where a truncated file happens to match a truncated fresh save, or where the link keeps only the small image. The link count and no-leftover-temporary checks stay for both formats.